The form keeps a stored roll-up mask that is only ever used to build the window region once, so it has to be reset by hand in ReleaseSkin and ApplyClientAreaSkin. The mask class also carries query helpers that only the tests use. I want the form to keep no such state and the mask class to offer just what its callers need.

ApplyRollUpRegion builds a TspRollUpMask into the rollUpMask_ member and turns it into a region. When the mask is empty it calls region_.Remove; otherwise it calls region_.Set. Nothing else appears to read rollUpMask_ afterwards, yet ReleaseSkin and ApplyClientAreaSkin both reset it next to rollUpMaskPixels_. That is bookkeeping with no purpose. I will build the mask as a local const in ApplyRollUpRegion, drop the member, and remove both resets. Region() already returns null when there is no mask, so I plan to pass it straight to region_.Set and drop the Empty branch. I still need to confirm that Set given a null region clears the window region the same way Remove does.

With the member gone, Empty, Width, Height and Contains serve only the tests. A single Bits() accessor, documented as 0 inside and 0xFF outside and empty without a mask, is enough. The tests get a local Inside helper that bounds-checks and reads the row. They still need to pin the same cases: the width follows the form, negative and past-the-end points fall outside, a smaller mask cuts away what it does not cover, and a zero picture width or missing pixels give empty bits.